The comments on the treemap view's delegate callbacks do not say how inert areas (regions that take no click) are treated. It is unclear whether a reload that finds only inert areas counts as empty, and whether hovering one triggers the mouse-moved callback. Delegate implementers need both cases stated.

The delegate interface for KZNestedTreemapView has treemapViewIsEmpty, documented as "a clearing reload found nothing to show", and treemapViewMouseMovedToPoint, documented as "the pointer moved over a node that is not being rescanned". Neither comment mentions inert areas. Someone writing a delegate cannot tell whether a view holding no bytes but some inert areas reports empty or draws. They also cannot tell whether hovering an inert area reaches them with a node. The view probably has to behave a definite way here, and the header is where implementers look. So I am tightening the comments and leaving the signatures alone.

The isEmpty comment should say that "empty" means no bytes, and that inert areas alone still count as something to show, so such a reload goes to treemapViewDidDraw. The mouse-moved comment should say that inert areas are reported too, even though they take no click. A delegate showing hover details then knows to expect them.

I still need to check that the view's reload and hover code really behaves this way. A test should cover two cases: a reload containing only inert areas calls treemapViewDidDraw and not treemapViewIsEmpty, and moving the pointer over an inert area calls treemapViewMouseMovedToPoint.